When December (or any period) is saved from the pay sheet after the year-end adjustment screen has been opened, running the settlement writes the period back as it was when the rows were first shown. The sheet edits are lost. Settling should go into the period as it is now on disk and keep those edits. Calculating should likewise use the year's pay as it currently stands.

Right now YearEndSession works from the file content and rows it read when the screen was built. Settle(period) takes files_.front(), builds the period blocks from that cached content and writes them back. Anything saved to the period from the sheet in the meantime gets overwritten with the stale copy. CalculateAll has the same staleness. It computes from rows_ that may no longer match the pay on disk. The simplest fix is to have both commands call Load() before they use the rows or the file content, and to document on the class that they reread the files and the store. I prefer this to merging only the year-end deduction into a freshly read period inside Settle. A fresh load also updates the statuses, since the newly saved figures may turn a 精算済 row back into one that needs work. In Settle, the range check on period should stay ahead of the reload.

The test should pin down exactly this. Between the totals check and Settle(12), it saves December through SavePeriod with one attendance byte changed, Attendance(1).bytes[4] = 9. After settling, the YearEndAdjustment deductions must still be as expected and that byte must still read 9.